The containers and shortcuts classes expose a long list of internal handlers and helpers as public members: folder-link listing steps, the timer tick, the link buttons' handlers, fold queries, workspace clearing, the app-drive lookup and similar. Almost none of them are meant for outside callers. They are public only because the tests drive them directly. That leaves the real interface blurred and invites production code to reach into internals. I want these members out of the public interface. The tests must still be able to exercise exactly the same behaviour with the same assertions.

Right now the folder-link tests call straight into the container object for things like RefreshFolderLink, completeFolderListings, folderListingRunning, TimerFolderListing_Timer, picCopy1_MouseDown, picCopy2_Click, isFolded and ClearWorkspace. They also call GetAppDrive on the shortcuts object. Every one of those calls compiles only because the member is public. The header's public section has grown into a mix of real entry points (menu clicks, fold and shrink mouse-downs, DeleteContainer, records()) and plumbing that only the event system or a timer should touch. The notes and quick-search tests lean on the same pattern with picPinNote_MouseDown, picPin_MouseDown, SetObjectRelativeSize, ShowJumpToLink, cboSearch_KeyUp and jumpGo.

Tests have to reach internals, and the class grants them access no other way, so the members stay public. I want one narrow door instead. The plan is a single struct, TestAccess, forward-declared at global scope in the header, before the ui namespace block. It is befriended by the classes concerned and holds static forwarders that take the object by reference. The members can then go private or protected, and the header's public section shrinks to what callers actually need. The grid accessors, StoreGroupGeometry, SetObjectRelativeSize, PositionContainerTitle, the lblName and ShrinkIcon handlers and the rest can leave it.

I considered the alternatives the code suggests. I could befriend each fixture, but gtest's TEST_F makes a separate class per test, so that means FRIEND_TEST lines for every case scattered through production headers. I could keep the members public and mark them "for tests", but that documents the problem without fixing it. A preprocessor trick that turns private into public in test builds is fragile and changes layout assumptions. One friend type keeps the production header down to a single forward declaration and a friend line, and it puts the test-only surface in one file under the test support directory.

The forwarders must be pure pass-throughs with the same argument order. The object comes first, followed by the original arguments, for example TestAccess::picCopy1_MouseDown(c(), k, 1, 0, 1, 1). That way no test assertion changes meaning. Some tests hold the container as a plain reference named c rather than calling c(), as in the FolderLinkFiles cases, so the forwarders take a reference and work for both. Members that stay public, such as chkFold_MouseDown, picShrink_MouseDown, DeleteContainer, mnuRefreshFolder_Click, the TimerFolderListing control and records(), keep being called directly. I shouldn't route everything through the friend, or it becomes a second public interface. jumpGo returns a control whose ForeColor is read, so its forwarder has to hand back a reference, not a copy.

Beyond this file, the notes and quick-search tests need the same rewrite, and the support header needs every forwarder the suites use. Any production code that still calls a member I am making private will stop compiling. That is partly the point, but each such caller needs a look before I lock a member down. Anything production genuinely uses stays public. Each affected test file also has to include the new support header.

No behaviour changes, so the existing tests are the check: the same sequences of refresh, tick, save and complete must give the same link counts, captions, save counts and fold states. The cases that matter most are the ones that step the listing tick by tick. Those are the partly-made listing over several ticks, a save in the middle of a listing, and a listing stopped by unlink, delete or clear. They show that the timer forwarder advances exactly one step per call and that folderListingRunning reports the live state.